The outputs test file has grown past its own charter. Its header says whole files byte for byte belong to the season cases, yet it carries a full club-page test and a final press list test that pins exact padded lines, a club name cut at a set width, and how a tie across the AnzTn limit is cut. Those checks duplicate what belongs elsewhere and break whenever the layout moves. I want the file narrowed to the grid page, the mail merge and the press list's settings and empty-result handling, with the default limit of 10 still checked.

The header of this file already draws the line: it covers what a page or line shows for Nulls, odd totals and odd settings, and whether a failure or a refusal keeps the old file, while whole files byte for byte are the season cases'. Two tests cross that line. ClubPageGroupsAndNumbers builds six participants and checks the grouping of "LG Nord" with "LG NORD", never-shared places, finishers-only counting, escaping of "TV <Süd>", and the empty message "Keine Vereine gefunden !!!". FinalPressListLimitAndFailures checks full 83-column lines, the 35-character club cut and the tie cut at AnzTn=2, in addition to the settings handling.

I am taking the club page out of this file entirely, along with the export/ClubHtml.h include, and rewording the header so it no longer mentions club pages. I am not keeping a smaller club test here. Grouping, ranking and escaping are content checks, and the header assigns those to the season cases. The club page's empty-result message and the grouping rule need a look there before I drop them, so they stay pinned somewhere. I have not confirmed that yet.

For the press list I keep only what fits the charter: no finisher gives the message and no file, a stored empty AnzTn falls back to the default, and a wrong value such as "zehn" is reported while the old list stays byte-identical. The old test reached the default only indirectly: with one M40 class of three and one W40 of one, an empty AnzTn produced 6 lines. That count cannot tell a default of 10 from any limit of three or more. Twelve M40 participants all at 30 points give a sharper check. With the default 10, the file must have 11 lines, the class header plus ten rows. A default that is too high lets all twelve through, and a missing fallback shows up as some other count. Since every participant ties at 30, the run also confirms that a tie across the limit is still cut. The W40 class, the addPoints calls and the explicit AnzTn=2 run go, because they only fed the layout assertions I am dropping.

Edge cases to keep in mind: participant names come from a literal list of twelve single letters, so the names stay distinct. addClass("M40", 1) must still run before the participants so they belong to a known class. The "zehn" part further down is unchanged and still compares the before and after bytes, which is the refusal case this file is meant to own. I am renaming the test to FinalPressListSettingAndEmptyResult so its name matches what it now checks, and rewriting its comment to say the empty AnzTn means the default 10.

Alongside this, the standings benchmark series is being moved off rowid onto Jahrgang for choosing which rows become in-between finishers and which get race points. Its SnapshotGrid now shows columns as the grid does in points mode: venue and date captioned "***" and the _Zeit columns hidden. That is context for the grid page work, not something this file's tests depend on.

The tests that remain should pin three things: the message and no file on an empty result, exactly 11 lines for the default, and unchanged bytes after a bad setting. They should pin no layout. Line widths, club-name cutting and club ranking are left to whole-file comparisons.